Several writer test files, including the SP one, do not match the project's formatter output. Golden-case tables squeeze several fields onto one line. Expected signature texts pack many string pieces per line. Some lambdas and nested calls are indented by hand. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes CI format checks fail. The wanted outcome is that these test files already match the formatter's output exactly. Nothing the tests check may change: not the strings, not the cases, not the assertions.

The SP writer tests build their inputs from aggregate tables. kCasos holds golden cases, each with a description, a Cfg, a list of modifiers, a golden path and an identifier. The rate test has a small table of raw rates and expected AliquotaServicos fragments. The signature test joins adjacent string literals into the fixed-width text it expects. All of this works. The problem is only layout: the hand formatting disagrees with what the formatter emits, so any tooling pass rewrites these lines.

The cause is ordinary. When these golden tables do not fit on one line, the formatter puts each element on its own line, but these tables packed two or three fields per line. For the long run of concatenated literals in SignatureText it likewise wants one literal per line, not eight per row. For a lambda passed inside a braced list, it aligns the body to the brace or collapses it onto one line when that fits, as in OptionsAndAttributePerRun. For a short list of simple items, like the rate table, it does the reverse and packs two entries per line into aligned columns.

I want to take the formatter's output as it comes, not re-pack things by hand into a layout I like better. A hand layout that differs from the tool is exactly what got undone here. The one-literal-per-line form of the signature strings is longer, but each fixed-width field sits on its own line. That probably makes it easier to match a field such as "00107" or "2" against the layout spec. A clang-format off/on block would keep the old compact look, but the project would then carry two styles, and I see no strong reason for it.

The edge cases that matter are the ones where layout could change meaning, and I check each one. Adjacent string literals joined across line breaks still produce the same string, including the empty "" piece that stands for the missing withheld flag in the substitution case. The order of pieces must stay exactly the same, since the expected text is positional. In the table reflow, no field may be dropped, reordered or merged. In particular, the "123" identifier and the golden paths "sp/sp_cnpj_intermediario" and "sp/notablu_cpf_cancelado" stay where they are. The lambda for the thirteen-digit taker keeps both of its assignments, and the Currency::FromRaw(15005000) lambda keeps its body when it moves onto one line.

The same formatter pass probably also touches the sibling writer tests, such as the IssDSF, CONAM and Agili ones, which use the same table style. Those tables should get the same treatment so the whole test tree is clean at once. In one of them, the Agili Caso struct, only the alignment of trailing comments changes. No production code needs to change, and no golden file is touched.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every golden comparison, every AliquotaServicos fragment, every document-padding expectation and every signature text must pass unchanged. Running the formatter again over the files should produce no further edits, and that confirms the goal was reached.